When SpeedFan's sensor dump has a temperature, voltage or fan section with no name line, the import skips that section entirely and does not advance the sensor index for that kind. Every later named sensor of that kind then gets labelled onto the wrong slot, shifted by one. As a result, a user's readings appear under another sensor's name. Unnamed sections should still count in SpeedFan's value order, keeping their slots at the default labels, so names line up with the values they describe.

Today, when a section reaches its "xxx end" line, ApplySpeedFanNames calls NameSlots only if `name` is non-empty. NameSlots both applies the label and increments `kind.count`. So a nameless section never advances the count. The next named section is then treated as the previous index, and its name lands on slots mapped to the wrong SpeedFan value. The counting has to happen for every ended section of the matching kind, and the labelling only when there is a name. I'll split that inside the helper, renaming it EndSensor since its job is now ending a sensor's section. The call site builds the label only when a name exists and otherwise passes an empty string, so the chip suffix is never attached to an unnamed section. I could keep the empty check at the call site and increment count separately. But keeping the increment in one place means a caller cannot forget it. Each kind keeps its own counter, so a nameless fan must not shift temperatures. Slots whose label the user changed still stay untouched because of the default-label comparison.

The existing fixture test asserts the old shifted behaviour, so it must change. Board should now be temperature 3, and a slot ordered to the nameless temperature 2 should keep its default label. A new test should interleave unnamed and named fan, volt and temp sections. It checks that each kind counts only its own sections, named or not.